Reading a transcript that keeps growing gets slower the longer it gets. All of the text is held as one block of UTF-8, so when a read brings new lines and the block has no room left, everything read so far is copied to a bigger block. On a long, busy transcript each such read costs as much as the whole text, not just what it added. A read should cost only what it brings, however long the transcript already is. Lines, whole-text views and the spool file written from the text must all work as before.

Today `KeptTranscript` holds the text as a single `linkproto::TextBytes` next to a `linkproto::LineStarts`. The other file reserves extra room with `kMinGrownBytes` and `kMinGrownStarts` so that growth is rare. But whenever the text outgrows that room, an append reallocates and moves every byte held so far. `ChatText::utf8()` and the follower's `text()` hand out views into that one buffer, and `Replace` can take line starts that the link found while decoding, after a check with `FitsText`. For a large transcript this means an occasional full copy in the middle of a read. That is the cost I want to remove.

I will keep the text in pieces. `KeptTranscript` gets `pieces`, `pieceStarts` for where each piece begins, the `lineStarts` it already has, and a total `size`. `Append` adds a read's bytes to the last piece if its capacity still has room. A small read, under half of `kPieceBytes` (1 << 20), gets a fresh piece with room for the reads that follow, so a trickle of small reads does not turn into thousands of pieces. A larger read becomes its own piece. No path copies bytes that were already held. I prefer this to keeping one buffer and growing it more cleverly, because any single buffer must move sooner or later. Pieces also fit how reads arrive, each one a batch of lines added at the end.

Most of the work is in one invariant: a piece holds whole lines, and the line break between two pieces belongs to the later piece. Appended reads already begin with their CR LF, and the spool comment relies on that. So a line's bytes never cross a piece boundary. `Bytes(begin, end)` can then return a single view, and `LineView` can keep using it. That includes its check of the byte before a line start, which lies in the same piece as the line that follows. Line starts are now found piece by piece with `AddStartsOfLines`, offset by where the piece begins. A CR LF is never split, because the break opens its piece. `PieceOf` has to find the piece that holds a given position. I also drop the link-supplied starts and `FitsText`, since `Replace` now takes a plain `QByteArray` and always finds the starts itself. `Utf8Of` goes away from this header as well.

Spanning reads use `ForEach`. It walks from `PieceOf(begin)`, clamps each piece to [begin, end), and hands over views. Its loop has to stop correctly when `end` falls exactly at a piece start, and also at the last piece.

Callers change too. `ChatText::utf8()` can no longer return a view, so it returns a `QByteArray`, copying from the pieces when the text is kept. I add `size()` so callers that only need the length avoid that copy. The follower exposes `kept()` in place of `text()`. The spool writer must write the file piece by piece through `ForEach` instead of from one view, and must gather the appended tail from the pieces. Any other user of `text()` or of `utf8()` as a view still needs a look to make sure it does not keep a view into a temporary.

Tests should cover these cases:
- many small reads fill one piece before another opens, and a read of half a megabyte or more that does not fit the last piece stands alone;
- lines, and the break check in `LineView`, are right at every piece boundary, for CR LF and for a lone CR;
- an earlier `ChatText` still gives its old length and bytes after the text grows;
- `utf8()` of a kept text equals the concatenation of its pieces;
- the spool file matches the text byte for byte, both after a full rewrite and after an incremental append.